The C++ sources are formatted inconsistently across the project. Line breaks in long expressions, comment alignment and one-line function bodies differ from file to file. We want one uniform, tool-enforced style everywhere, so reviews show real changes instead of whitespace noise.

In this test, the `buttons` lambda builds its "P/V/T" string over two lines, with the continuation line starting with `+`. Other files in the project put binary operators at the end of the line instead, and they also differ in how trailing comments line up and whether short bodies are collapsed. The cause is hand formatting with no shared configuration. The fix is to reformat the whole tree with one formatter pass under a single style: a wider column limit, operators trailing before the break, single-space trailing comments aligned only within a block, and short constructors and accessors on one line. Fixing this file alone would leave the drift in place.

In this hunk only the break position moves. The lambda's logic and the expected "---" stay the same. Because it is whitespace only, the test needs nothing new. What has to hold is that the whole suite still builds and passes after the reformat.